The notice and confirmation window sources, FrmUpload among them, don't follow the project's formatting style. Namespace and class braces sit on the same line, constructor initializers are split across lines, and some lines run past the column limit. I want them reformatted to the house style so that diffs stay clean and any later automatic formatting pass is a no-op. Behaviour and displayed text must not change.

Right now FrmUpload's source opens the anonymous namespace with the brace on the same line. It puts the `ui::InfoWindow(uploadSpec())` initializer on its own line under the constructor. Two fragments of the long French notice text in `uploadSpec()` overflow the column limit. The header and the sibling windows (FrmIP, Frminforaz, Frminfostats, Frminfodefaut) and their tests have the same issues.

I'll apply the formatter's output rather than hand-editing. Opening braces for namespaces and classes move to their own line. Short constructor initializers join the signature line. Overlong string literals get split into adjacent literal fragments. Adjacent literals concatenate at compile time, so the text in `look.text` stays byte-for-byte the same. That's the edge case worth checking: no space may be lost or added at a split point. The test data rows that assert the title and text start should keep passing unchanged. Include reordering in the test file is also purely cosmetic.